The QR/OTP code keeps its own hand-written percent-encoding for the otpauth label, separate from the encoding used for orchestrator URLs. Two encoders can drift apart. Labels should be escaped by the project's single shared encoder so that all generated URIs encode characters consistently.

Today `EscapeLabel` walks the bytes of the text. It passes ASCII letters, digits and `-._~` through unchanged and writes every other byte as `%` followed by two uppercase hex digits. `OtpAuthUri` probably relies on this for the account name and the customer text. This duplicates the URL encoding in the auth code. Rather than keep the copy or move it into a new shared spot, I will include `auth/OrchestratorUrls.h` and have `EscapeLabel` just return `FormEncode(text)`. Keeping the wrapper means callers in this file stay as they are.

The risk is a change in output. I still need to check that `FormEncode` uses the same unreserved set and uppercase hex. I especially need to check how it handles spaces. A form encoder might emit `+`, and authenticator apps may read that in the otpauth label differently from `%20`. Tests should pin down spaces, `:` and `@` in account names, multi-byte UTF-8, and that the unreserved characters pass through untouched.